Resizing the table view does not give the same result as setting the view up at the new size. After a resize the render bitmap comes out ten rows shorter than a fresh set-up at that height, and the chain origin stays where an earlier deal at another width left it, so the chain is no longer centred. A resize should produce the same render bitmap size and chain origin as a view built at that size. The exact pixels a flat pip covers should also be pinned by a test.

The resize test today encodes the odd behaviour as if it were intended. It sets a view up at a size, then applies a resize to that same size, and it expects the render bitmap to be `setUpRows - 10`. The redraw test does the same thing after `SetViewHeight(700)`, expecting a height of `700 - 330`, and a comment explains that the depth buffer keeps the set-up's rows. The set-up path clearly gives `H - 320` rows, because the test asserts this for both the render bitmap and `view.Target.DepthBuffer`. So the resize path takes ten more rows off than set-up does. Because of that, a window resized to some size ends up with a different picture from one opened at that size.

The fix belongs in the resize path, which should size the render bitmap just as `InitView` does. I will not adjust set-up to match resize. The set-up numbers, `W - 280` and `H - 320`, and the view rectangle of `r.w - 140` by `r.h - 220` are what everything else already assumes. The redraw then no longer has to cope with a bitmap shorter than the depth buffer, and its expectation becomes `700 - 320`.

The chain origin has a related gap. `ChainOriginX` is what text such as the round message is centred on (`endHand` draws at `ChainOriginX` minus half the text width). If a resize changes the width but leaves the origin alone, the chain and those messages drift off centre. A resize in width should put `ChainOriginX` back at half the new width. In the test I will set the origin to 17 first, as a deal at another width might leave it, and after the "width" case check that it equals `r.w / 2`. I check this only for the width case. For the height-only cases I make no claim about the X origin, so that the test does not over-specify.

The test name changes as well. It should say that resizing gives the render bitmap and chain origin of a view set up at that size, not "ten rows lower".

Separately, I want a test that pins the flat pip footprint, since nothing checks it at pixel level yet. It uses a standing 48-pixel tile centred at (200, 300), with `D(1, 0)`. The tile position is passed relative to `ChainOriginX`/`ChainOriginY`, so `PaintTile` is exercised through its real offset. The 1 above the bar centres its pip T/4 = 12 up, at y = 288. Filling the rectangle from (x-1, y-1) to (x+1, y+1) with exclusive far edges should colour exactly (199..200, 287..288) in `ThemeDots`. The four neighbours just outside that square should remain `ThemeDominoes`: (201,288), (200,289), (198,288) and (200,286). Checking both sides of each edge catches an off-by-one in either direction. The surface is filled with a sentinel first, so only what the tile paints can be seen there.